The filter's gain and bandwidth setters do not keep the values they are given. Today a NaN gain reads back as 0.0 and an infinite bandwidth reads back as 3.0, so a caller cannot get back what it stored. The wanted behaviour is that GetGain and GetBandwidth return exactly what was set, including values outside the tables and NaN. What is derived from them must still stay within the tables: the gain index, the bandwidth index and the Q text. That way nothing downstream ever indexes past a table, whatever value arrives.

Right now the sanitising happens inside SetGain and SetBandwidth. The existing test pins this down: after SetGain with a quiet NaN, GetGain is 0.0, and after SetBandwidth with infinity, GetBandwidth is 3.0. That makes the stored value and the table lookup the same thing, and it is the wrong place for the clamp. I want the setters to hold the raw double. The bounds should be enforced only where a step is read from it: GetGainIndex, GetBandwidthIndex and the Q text, which probably derives from the bandwidth index. Keeping the clamp in the setters would be less work, but it keeps discarding the caller's value, and that is exactly the complaint.

Moving the clamp means the readers have to cope with any double. Values above the top of the table must land on GAIN_INDEX_MAX or BANDWIDTH_INDEX_MAX, and values below the bottom must land on 0. That covers 1e300, -1e300, plus infinity and minus infinity. The conversion needs care with huge values: casting a double like 1e300 straight to int is undefined, so I clamp in floating point before converting. NaN fails every comparison, so it can slip past range checks. I send it to index 0 explicitly, for both gain and bandwidth. The gain index only reads the gain when the filter is not bypassed, so the test first sets the gain index to 250 to get out of bypass.

I will split the old NaN and infinity checks out of the device-values test into their own table-driven test. For each case it pins down several things. GetGain and GetBandwidth come back identical to the input, with NaN treated as equal to NaN. The two indexes match the expected ends of the tables. The Q text equals that of a fresh filter set to the expected bandwidth index. The cases are 25 dB with 3.5 octaves, -33.3 dB with 0.01 octaves, ±1e300, -infinity dB with +infinity octaves, and NaN for both.